Several image-format analysers, namely JPEG, TIFF, ICO/CUR, WMF, PNG, Paint Shop Pro and Photoshop, offer only their lead bytes to the raw-file scanner. Many other formats also give a second, cheaper check byte at a fixed offset. Without one, every sector whose first byte happens to match these formats probably goes on to a full header parse, which slows scanning. Each of these formats should get a cheap early check that accepts every valid variant it already recognises and rejects obvious non-matches.

Right now the image analysers in this file provide lead bytes and a full AnalyzeFileHeader, but no GetKeyBytes override. Whatever the base class does by default, and how the scanner uses a missing key byte, still needs a look. Other analysers already answer GetKeyBytes with a single offset and a small LEAD_BYTE_SET of allowed values at that offset. I want the same for JPG, TIF, ICO, WMF, PNG, PSP and PSD. Each override sets *pnOffset, clears the set, adds the allowed bytes and returns TRUE. The matching override declarations in the header for these classes probably need adding too.

The byte I choose has to be one that every accepted variant shares, or that the set covers fully. Otherwise the quick check would reject files that AnalyzeFileHeader would accept. For JPEG I use offset 1 with D8 from FF D8. TIFF uses offset 1 with both 'I' and 'M', so little- and big-endian files both pass. ICO uses offset 2, the low byte of the resource type, with 01 and 02 so cursors still pass. WMF uses offset 2 with 09 for the standard 01 00 09 00 header and C6 for the placeable D7 CD C6 9A header. PNG, PSP and PSD use offset 1 with 'P', 'a' and 'B'. I avoid a very common value such as 0x00 or a space, because a byte that shows up everywhere filters almost nothing.

A test should run a real header sample of each variant through the key-byte check and confirm it passes: both TIFF byte orders, icon and cursor, standard and placeable WMF. It should also confirm that a sector with the right lead byte but a wrong byte at the key offset is rejected before any header parsing.